A saved analysis can be run from several places: the workstation window, Dravik's tasks, the packer and the command-line query. Each of them may build and run the analysis' query and apply virtual columns, column properties, rules, the kept record filter or the sort in its own way, so the same file can give different rows depending on where it runs. The wanted outcome is one road for every run, kept that way by the architecture test. Any code outside that road that runs an analysis' query itself, or applies part of an analysis to a result by hand, should fail the test and be named with its file and line.

The architecture test already holds a table of windowless groups (task runner, analysis run, packer, command-line query) and a family of text checks such as donosDaAnalise. Each check runs over the source with comments and literals stripped by codigoSemTexto and reports "file:line: match". The analysis run group today covers formats/qvuexecanalise.* and core/qvusessaosemjanela.*. Nothing in the test says that the four doors actually go through that pipeline, or that no one else repeats one of its steps. In the surrounding code, the helper that built the saved virtual columns on the rows goes away, the column-adding function moves into an anonymous namespace, and a filter test now uses the kept filter from FiltroGuardadoResultado instead of driving the filter form's run page. So the single road now exists, and what it lacks is a guard.

I will add segundaEstrada, a check shaped like donosDaAnalise. It returns nothing for files matching formats/qvuexecanalise.*. In any other file it flags calls to a fixed list of step functions: MonteEExecuteConsulta, AplicaPropriedadesAnalise, AplicaColunasV1, RegrasAplicaveis, AplicaPropriedadesSalvas, CampoVirtualSalvo, FiltroGuardadoResultado and FiltroDasLinhas. Each step lists its owners, the files that define it, and those files are skipped for that step. For the query run, the owners also include query/qvuconsultacli.cpp and editions/consulta/consulta.cpp. The query built from the command line's options belongs to no analysis, so running it directly is not a second road. A call is matched as a word boundary, the name, optional spaces and an opening parenthesis. That way a longer name that merely ends with the same text, and a bare mention without a call, pass. Owner matching reuses padraoDe with std::any_of, so I need to include algorithm.

I prefer a list of forbidden calls outside the pipeline to a check on includes. Headers such as query/qvufiltroresultado.h are included legitimately, for instance by a test. What matters is who calls the step. AplicaPropriedadesSalvas and CampoVirtualSalvo get no owners, so their declarations and definitions must live in the pipeline's own files. I still need to confirm that, because a header elsewhere that declares one of them would be flagged.

The positive side is umaEstradaDaAnalise. It checks that editions/workstation/consultafinal.cpp calls ExecuteConsultaDaAnalise, and that execucaoanalise.cpp, empacota.cpp and editions/consulta/consulta.cpp call ExecuteAnalise. Without this, a door that simply stopped running the analysis would pass the negative check. It then runs segundaEstrada over every .cpp and .h file and gathers every error into one message.

formats/qvupacoteanalise.* joins the analysis run group in semJanela. It is probably part of running an analysis without a window, and it should face the same rule as the rest of that group. It is not an owner of any step, so a filter of its own there is exactly what the planted case is meant to catch.

The planted data test should pin down the following. A call with a space before the parenthesis in consultafinal.cpp is caught. Properties or rules applied by hand in workstation files are caught, and so is a kept filter made in qvupacoteanalise.cpp. The pipeline file itself passes, and so does qvuconsultacli.cpp running its own query. A call that appears only in a comment passes while the real door call sits next to it. A longer name ending in RegrasAplicaveis passes, because the word boundary rules it out.